When the daemon confirms a connection update, the app should report where the connection ended up: the exit country and active candidate. Today it copies whatever the daemon's reply holds under those keys straight to the page. A number or a null goes through unchanged, so the page can receive something that is not text. The reported route mode and country on the tunnel state have the same problem: any caller wanting text must check the type itself. These values should always reach the app as text, with an empty or "none" result when the daemon sent no text, and tests should fix that reading.

Right now an applied connection change carries the daemon's raw reply, and `region_response` picks "exitCountryCode" and "activeCandidateId" out of it with `copied`. That helper returns the member exactly as found, or "" when it is missing. A reply such as `{"activeCandidateId":7}` therefore reaches the page as the number 7, and an engine null (no active exit) reaches it as null. `TunnelState` works the same way: `route_mode` and `country_preference` stay as `std::optional<json>` in the form they arrived, and every reader has to do its own string check.

I want the type decision made once, where the reply is read. `UpdateReport` gets `exit_country_code` and `active_candidate_id`. `read_update_report` takes the whole reply next to the "updateConnection" member and takes each value only when it is a string, leaving "" otherwise. `Applied` then carries the report rather than the raw reply, `copied` goes away, and `region_response` forwards the two texts. I could instead make `copied` type-check, but then every consumer of `Applied` would still be working with raw JSON. On `TunnelState` I keep the stored members untouched, since they are written back unchanged. I only add `route_mode_text()` and `country_preference_text()`, which return a pointer to the text, or nullptr when the member is absent or of another type.

The edge cases drive the tests. A JSON null for the exit, or a number for the candidate, must read as "". Members nested inside "updateConnection" must not be picked up, because the identity sits beside it on the reply. An "updateConnection" of null must still yield an update whose exit and candidate come from the surrounding reply. In these tests I also need to check that `read_daemon_reply` hands the full reply through, which it probably has to after this change. For the tunnel state, empty strings have to stay distinct from absent: "" reads as "", while 1, null, an array, an object, or a missing key all read as none.

The classification and response tests that build `Applied` directly switch to constructing an `UpdateReport`. The expected page data then carries "jp-2" as a string rather than 7. In the reply tests I also assert that the recorded applied reply yields exit "JP" and candidate "a". Each table row gets a `SCOPED_TRACE` so a failure names its input.